The photo check flags a medium number as exceeding the disc count in INDEX_C.XML whenever either number is written with more than nine characters. That includes values padded with leading zeros, such as "0000000002" against a count of 3, even though elsewhere "0012" is accepted and read as 12. The result is a false error on a correctly numbered disc. The comparison should go by value for positive numbers of any length, with or without leading zeros. It should also match how the rest of the checker compares such numbers, so every check gives the same answer.

Today checkMediumNumber first checks that the medium number is a positive number in half-width digits. If the disc count is also a positive number, it calls a local helper, exceeds. That helper returns true whenever either string is longer than 9 characters, and otherwise compares the two with std::stol. The comment on it assumes that anything past nine digits is beyond any disc count. That does not hold, because isPositiveNumber accepts leading zeros. "0000000001" is ten characters and means 1, yet exceeds reports it as above a count of 5. A zero-padded count of ten or more characters makes every medium number look too large. The nine-character cap exists only to keep std::stol from overflowing, so the cut-off is really about the string's length and not its value.

I want a comparison that is exact for any length and never parses into an integer type. First I strip the leading zeros from both strings. Then a longer remainder is the larger number, and remainders of equal length compare lexicographically as digit strings. This needs no arithmetic and cannot overflow. I am putting it next to isPositiveNumber as numberAbove, declared in the same header with a note that it takes numbers in the form isPositiveNumber accepts. It belongs with the number rules rather than inside one check. Other checks, probably including the ones being reworked to handle all discs of a delivery, may also need to compare numbers read from the XML. Keeping a private helper in this file would risk two checks disagreeing on the same input.

One alternative is to keep exceeds and strip the zeros before calling std::stol. That still leaves an overflow cap and a special case for long values, and it keeps the logic local. Another is std::stoull, which only moves the limit. The string comparison has no limit at all, so it is the better choice.

The edge cases need care. numberAbove calls remove_prefix with the result of find_first_not_of('0'). On a string of only zeros that result is npos, which would be invalid. The call site guards against this because both medium and count have already passed isPositiveNumber, which requires a non-zero digit. So the precondition in the header comment is a real requirement. Equal values, including "007" against "7", must not count as above. An empty medium number is skipped as before, and a count that is not a positive number still suppresses the comparison. The message text that quotes both the medium number and the count does not change.

While I am in this file I am renaming the local quoted helper to bracketed. It wraps text in 「」, not in quote marks, and the name quoted is easily confused with std::quoted or a similar helper elsewhere. That makes every message built with it in checkSerial, checkDate, checkFlags, checkWorkType, checkClassification and checkFileName a mechanical rename with identical output. The checkWorkType call is only re-wrapped to fit the line length.

Tests should pin down the following for checkMediumNumber. "0000000002" against "3" gives no finding, "0000000004" against "3" gives the medium-number finding, and a medium of "2" against a count of "0000000005" gives no finding. Equal values written with different padding are not above. Unit tests of numberAbove on its own should cover numbers of differing length, equal length with differing digits, and values longer than twenty digits. The existing message tests for serial, date, flag, category and file-name findings should pass unchanged, which confirms the rename changes no output.